When a batch rename stops because a commit's flush to disk fails, the closing status counts the batch's rows as "未改名", even though those renames may well stand. Rows in doubt should be reported separately and not counted as left alone, so users aren't misled about what happened to their files.

In BatchFrame::Command39_Click the closing text is built as total minus renamed. After a failed flush, renamed is 0, so every row of the doubtful batch lands in "个未改名". The run already reports the in-doubt rows through runResult, with a note saying they are "是否已保存不能确定". Counting them again as untouched contradicts that note. The fix is to subtract the run's in-doubt count too, using a public runInDoubt() accessor on the frame. I wrap the result in std::max(0, …) as a guard so the count can never come out negative. That needs <algorithm>. The same subtraction belongs in the library batch rename form's closing text.

The file-batch form must actually record the in-doubt rows when its sync fails, through noteCommitInDoubt(). It should give its wording through an in-doubt note hook rather than the rolled-back one. A test should fix two cases after a failed flush. With only the renamed files selected, the status reads 0 未改名. With a third file left unselected, it reads 1 未改名.